The browser edition has to hold all of its embedded data before it can answer any page call, the verse collection included. That makes the download large, even though a company-name (字号) run never needs verses. The page should be able to hand over large data blocks only when a call needs them. If a block is missing, the call should stop cleanly and say which block it needs.

This file is the wasm glue: the EM_JS helpers that send rows and answers to the page, and the extern "C" entry points that run page functions. It gives the page no way to supply data at run time, and nothing happens when code reads a block that is not there. The deferred-data layer needs a hook for that case. I implement zeruda::data::missingData here with an EM_JS that throws an Error naming the block, prefixed "zeruda-needs ". The hook must not return, so __builtin_unreachable follows the throw. An exception-free throw is probably the only clean exit from deep C++ frames without unwinding support. Module state after the throw cannot be trusted, so the page starts a fresh module and provides the blocks first. I add zeruda_provide, kept alive by EMSCRIPTEN_KEEPALIVE. It copies the bytes into a std::string, because the page frees its buffer, and it keeps any block already held.

On the naming side, judgeName stays as it is, while judgeNameWithoutSource skips sourceOf, so judgeBody in the 字号 path never touches the verses. Tests should check two things. First, a 字号 run with no verse block provided succeeds. Second, a personal-name run without it throws an error whose message names the missing block.